Writing numbers is slower than it needs to be in the most common case, where no group separator is used (a statement's figures, most texts). That case should take a quicker route. Its output must stay exactly the same as today for every value, sign and number of places.

Today escreve runs every number through one general path. It pulls digits two at a time from the kPares table, least significant first, and that path also has to handle group separators. When grupo is C(0) that machinery is wasted work. I'll add an early branch for grupo == C(0) with casas <= 20. It fills a 40-element stack buffer from the end in one pass, then copies it to p. The size covers a sign, 20 digits, the separator and 16 padding zeros. I'm not extending the pair-based loop, because without groups there is no position bookkeeping, and a plain backward write is simpler and easier to check.

The order is: padding zeros for places beyond 4, then `decimais` digits from m, then the separator only when casas > 0, then the integer digits (always at least one). The sign goes in only when numero < 0 and the magnitude was nonzero before any division, so a negative value that rounds to zero prints no "-". I still need to confirm that the general path treats that case the same way. A test should compare this route against the grouped path with the group separator removed. It should cover zero, small negatives, the int64 extremes, casas from 0 to 20 including values above 4, and both char types.